The virtual scanner's source can only be driven through its own built-in manager, because the manager creates and owns it. The source should also be reachable when another manager loads it through DS_Entry, which lets tests cover a TWAIN source running under a real manager, not only under ours.

Today Manager takes a Script and builds its own VirtualSource member, and it exposes that source through a const source() accessor. So the only path to the source runs through this manager, and a DS_Entry path would have no source object of its own to call. I plan to make the source a sibling in Scanner, declared after script so it is built from it, with manager declared after source and holding a VirtualSource reference. Both entry points then share one source under the same scannerMutex. The accessor goes away, and any callers of it probably need to use scanner().source instead.

A reference member means Manager can no longer be copied by assignment. Declaration order in Scanner matters, so source has to come before manager. The shared logging and scripted-result helpers are moving into the scanner header so that the DS_Entry path can reuse them. Tests should check that triplets sent through either entry point reach the same source state and log.